Two things about mxa4500-report's help and usage output are wrong today. First, `--help` (or `-h`) prints its text to the error stream, so a user can't pipe or redirect the help like normal output. Asked-for help should go to standard output and still exit successfully. Second, when the wrong number of positional arguments is given, the tool only dumps the usage text and never says what went wrong. It should first print a short message that names the expected KIND RECORDS REPORT and the count actually received, and then print the usage.

Right now `run_report` takes a single `std::ostream& err`, and everything goes there: diagnostics, the usage text for a bad call, and the usage text for an explicit `-h`/`--help`. `usage` writes to whatever stream it is given. Its parameter is even named `err`, which says it was only ever meant for errors. In `parse`, when `positional.size() != 3`, the code calls `usage(err)` and returns `std::nullopt`, with no line explaining the failure. A user who forgets the REPORT path gets the whole kinds table and has to work out for themselves what was missing.

The cleanest fix is to give `run_report` a separate `std::ostream& out` next to `err`. The help branch then calls `usage(out)` and returns `kOk`. Errors keep going to `err`. I'll rename the parameter of `usage` to `os`, because it is no longer tied to errors. I'll keep `usage` as a single function, not split it into help and error variants. The text is the same either way, and only the destination differs.

Adding a parameter named `out` causes a name clash. Inside `run_report` the report file stream is already called `out`, used for the `std::ofstream` opened in append mode, for the `ReportFile` construction, and for the close and fail checks at the end. I'll rename that local to `report`. That describes it better anyway, and it stops the file stream from clashing with the new parameter.

For the argument-count message I'll print "mxa4500-report: expected KIND RECORDS REPORT, got N argument(s)" before the usage. I'll use the singular when the count is 1 and the plural otherwise, so that 0 and 2 both read as "arguments". The count comes from `positional`, so options such as `--first N` are not counted; I think that is right, since the message is about the positional arguments. The usage still follows on `err`, so nothing a user saw before goes missing.

Callers need updating. Whatever `main` calls `run_report` probably has to pass `std::cout` as well as `std::cerr`, and that still needs a look. The test fixture needs both an `out` and an `err` stringstream. In the bad-input cases, the two-argument call should now expect the text "expected KIND RECORDS REPORT, got 2 arguments" instead of just "usage:". The help test should check that `--help` returns 0 and that its text lands in `out` and not in `err`. That test is also a good place to parse the kinds block back out of the help, from the line after "  KIND " up to the "  RECORDS " line, and compare each name and size against a fixed table. That pins the sizes users rely on when preparing RECORDS, and a count assertion on that table guards against it quietly drifting from the kinds actually registered.